Tests that ask for a fresh load of the plugin library do not reliably get one. When the shared load is already held elsewhere in the program, loading the same file again returns the module already loaded, with its globals already changed. Each test needs its own load, with globals as at load time, so tests stay independent.

Today LoadPlugin returns a plain std::unique_ptr<PluginLibrary>. Its comment already admits the limit: the globals are as at load time only "unless it is loaded elsewhere in the program". Plugin() keeps the shared load alive for the whole run, so a second load of the same path probably comes back as the same module, and state leaks from one test into the next. To get a truly separate module, I load a copy of the file under a name of its own. Resetting the globals by hand would have to track every global, so I don't do that.

The copy has to go away when the load ends. A plain unique_ptr's default deleter can't do that, so I add a FreshPlugin type whose deleter, UnloadFreshPlugin, unloads the library and then deletes the copy. Callers that spell out std::unique_ptr<PluginLibrary> need to switch to FreshPlugin, which the ExportSetting tests do. A failed copy or load aborts the run, the same as Plugin(). A test should check that a fresh load starts from load-time globals even while Plugin() is loaded. For example, after pluginCallback runs on one fresh load, the next fresh load should still report *exportOptionForm as nullptr.